When a pick-up is sent as a ready batch, together with its locks, the action's time is not yet known. The guard that compares that time to `now` is therefore wrong. Under loan rules counted in hours, the due date sent can also disagree with the action's real time. A pick-up should record the actual action time, and it should change nothing unless the due date still matches that time.

Today the comment on `addPickUpUpdates` says that with `ready` each update changes nothing unless the found row and the reader's loan under the rule read first are there and the action's time is `now`. The trouble is that a ready batch goes out with the locks, before the action's time is fixed. Requiring that time to equal `now` ties the updates to a client timestamp the server never used. I'd rather have the ready updates write the server's action time themselves. The guard then becomes whether `due`, computed client-side for `now`, is also that time's due date. Under a rule of hours the server has to compute this, because a shift of minutes can move the due date. Under day-based rules it probably mostly matches anyway.

The signature stays the same, but the SQL built for the kUpdates group has to change to match, and so does whatever reads its result to detect a no-op and retry. That caller still needs a look. A test should pin two cases under an hourly rule. When the server time lands on a different due than the one sent, nothing changes. When it matches, the rows carry the server's time.